Sorting a large folder listing into natural order briefly uses far more memory than the listing itself. For every name, the sort builds a collation key, and holding keys for all names at once (a hundred thousand or more) more than doubles the list's memory for as long as the sort runs. Peak memory during the sort should stay close to the size of the names. The resulting order must be exactly the one users get today, because the file list model and anything else that calls sortNatural rely on it.

Right now sortNatural moves every name into a vector of records, each holding a QCollatorSortKey beside the name. It sorts that vector by key, breaks ties with a plain QString comparison, then moves the names back. The order is good, but every key exists at the same moment. Each key costs two allocations, and together they are larger than the name they belong to. For a very large folder that is the peak I want to get rid of. The file list model already avoids copying the scanned names and squeezes both lists, so the sort is what remains.

Dropping keys altogether and using std::sort with naturalCompare would save the memory. The cost is that every comparison would collate from scratch, and with many names that is slow. Instead I will cut the list into runs of a fixed length, 8192 names. Within each run I build keys, sort an index vector against them with the same key-then-string tie-break, and move the names into place through a scratch vector. At any moment only one run's keys are alive. I then merge neighbouring runs bottom-up with std::inplace_merge, comparing through naturalCompare. A merge needs no keys and only linear comparisons per pass. The final order is only the same as the old one if naturalCompare agrees with the key order, tie-break included. I still need to confirm that in its definition.

For edge cases: an empty list does no work. A list no longer than one run is never merged. The last run can be short, so the upper end of each merge is clamped to size. A pass skips a pair whenever begin + width reaches size. A test should sort more than two runs' worth of names, including names that collate equal but differ as strings, and a size that is not a multiple of the run length. The result should match a reference sort done with naturalCompare.